The simulated driver's request hook sees only ioctls, so a test cannot hold or fail the moment a board's device object is opened. That leaves untested the race in which the acquisition thread's retry is still opening the driver when the user presses Stop and Start. Opens should reach the hook with their board, a hook error should fail the open, and opens should stay out of the logged calls.

Today Driver::Open takes the mutex with a lock_guard, works out the board from the path and checks presence, and the hook installed by SetRequestHook never runs for it. To route opens through the hook I give them a reserved code, kOpenRequest, which is zero, and pass an IoctlCall carrying only the board. The hook can block, as a gate does when it holds a request, so it must not run under the mutex. I switch to a unique_lock, copy the shared_ptr to the hook, unlock, call it, and relock. Calling under the lock would deadlock any test that holds the open while other threads talk to the driver. Only paths that resolve to a board reach the hook. An unknown path still fails with ERROR_FILE_NOT_FOUND without the hook seeing it. A refused open sets the hook's error as the last error and returns INVALID_HANDLE_VALUE before anything is counted.

The unit test plugs two boards and installs a hook that refuses board 2 with ERROR_ACCESS_DENIED. It checks that the hook saw both opens with kOpenRequest, that GetLastError carries the refusal, that opens(1) is 1 and opens(2) is 0, and that calls() stays empty because opens are not logged. The acquisition test that holds a retry's stop becomes parameterized, with a second case that holds the retry's open.